When a self-extracting single archive is unpacked, the extractor's memory use grows with the size of the archive. Every page it reads stays in the process, so a large archive can take memory close to its own size before the run ends. Memory use should stay small and bounded no matter how large the archive is. This matters on machines with little free memory and for very large payloads. Entries must still extract exactly as they do now, whether stored, deflated or encrypted. Damaged or truncated entries must still be reported as bad data.

Today a single archive is read through one view of the whole own file. The central directory pointer `g.central` points straight into that view. `ExtractData` calls `LocateEntryData` over all of `g.view` with the flag that requires the entry's data to lie whole inside it. Stored data is copied from the view in 16 KiB pieces, and the decoder gets one span up to the end of the view. When `NextInput` is asked for more input in single mode, it sets `ran_out` and fails. Only volume mode moves on, through `ContinueInNextVolume`. Because the view covers the whole file, every page the reader touches stays mapped in the process until the end, and that is why memory grows with the archive.

I will map a window of the own file one piece at a time instead. The window is 1 MiB, or less where the file ends, and it starts at the allocation-granularity boundary at or below the wanted offset. I take the granularity from `GetSystemInfo` and fall back to 65536. The current window becomes `g.view`, so `InView` keeps working unchanged, and `TakeBytes` and `StoredCopy` change only in the continuation step they call. Calling `MapViewOfFile` with an explicit offset is cleaner than reading into buffers with ReadFile. The reader is already built around "bytes in the current view, then continue", and volume mode already moves from one span to the next. So I fold the single-archive step into the same continuation, which becomes a general next-span step. In a single archive that step maps the window that follows the current one. It aborts when the file has no more bytes.

Locating an entry needs care. The local header, name and extra field must all sit inside one window, so I first make sure the window holds the fixed header plus two 0xFFFF fields from the header's offset. That size fits within 1 MiB. I then call `LocateEntryData` on a copy of the entry with `local_offset` set to 0, relative to the window, without the must-lie-whole check. I do the bounds check myself instead. The local offset must lie inside the file past `archive_start()`, and the compressed size must fit between the data start and the end of the file. Otherwise the entry is reported as bad data and skipped, as before.

The decoder in single mode now gets the entry's bytes one window at a time. A helper hands over what the view holds from `run.data` and counts those bytes as read. `NextInput` reports `ran_out` only once `run.size` is zero, which means the data itself is damaged. Otherwise it maps the next window and hands that over. Volume mode keeps receiving each next volume's whole view. Since stored data is now copied straight from a larger window, I raise the copy piece to 256 KiB.

The window moves during extraction, so `g.central` can no longer point into the view. In `LocateSingleDirectory`, after the overlap check, I copy the directory into a heap block. I keep that block in `g.central_copy` and point `g.central` at it. An empty directory still gets a one-byte allocation. If the allocation fails, the run stops with the no-memory report. At the end of `Extract` I unmap the window and clear `g.view` and `g.view_size`, so nothing is left pointing at a stale mapping.

Tests should use an archive larger than the window. In it there should be a stored entry and a deflated entry whose data crosses one or more window boundaries, and a local header that starts just before a boundary. An entry at the end of the file should check the clipped last window. A truncated entry, whose compressed size runs past the file, must still come out as bad data. An encrypted entry that spans windows should still decrypt.